A map can only be edited as raw text in the maps window. There is no grid editor where an operator can work on the blocks, undo changes and watch a chart. Operators need one, reachable empty or from the maps window's map through "Edit as Grid". Burning from it should go through the maps window, with its usual backup and difference report, so there is one safe burn path.

The class that owns the satellite windows tracks the chart window, the programmer and the log window, each as a QPointer that resets when its window goes away. The new map workshop should be owned the same way: a fourth QPointer, a workshop() accessor, and deletion in the destructor. I'll add openWorkshop(text, over). If no workshop is open it creates one, parented over the given window or the main window. Either way it raises the window, and it loads the text only when the text is non-empty, so calling it twice reuses the same window. The programmer model's editAsGridRequested signal calls it with the programmer window as parent.

For burning, I won't give the workshop its own burn path. burnFromWorkshop hands the text to the maps programmer's burnText, so the backup and difference report stay in one place. The edge cases are no maps window, no link, and a programmer of another kind. If there is no programmer and no link, it beeps and shows a message. If entering the maps window fails, it returns. If the open programmer is not the Maps kind, it returns without burning. Tests should cover that the workshop is reused, that burning with no link refuses, and that a non-maps programmer does not burn.